Saving the registry-exclusion checks writes each list row to the settings file on its own. With a long list, that means many separate writes for one save. Loading the checks back also redraws the list once for every row. A save should write the section in one go, and a load should redraw the list once.

Today SaveRegistryExclusionChecks erases the section and then calls ini.WriteBool once per row. The key is the row's text when StorableKey accepts it, and the row number otherwise. Each of those calls is a separate write to the settings file. The other settings savers are moving to collecting key/value pairs and handing them to sys::IniFile::WriteStrings in a single call. I'll follow that here. A helper builds the pairs in list order with the same key choice, storing "1" or "0" for the check. The save then becomes an erase followed by one WriteStrings call. I'm keeping the erase so that rows that no longer exist don't leave stale keys. Key order stays the same, and duplicate texts still end up with whichever value WriteStrings keeps for a repeated key, so I should check how it handles that.

On the load side, LoadRegistryExclusionChecks sets the checks row by row. Wrapping the loop in ui::UpdateScope defers the redraw until the loop ends, the same way LoadChecks and LoadUserRows are being changed.

A test should save a list with mixed keys, some storable and some falling back to row numbers, and with both checked and unchecked rows. It should then reload it and check that every row's check comes back the same. It should also check that a key from a removed row does not survive the save.